When Load fails on one of the source filters (mkv, mp3, aac), the filter is not left clean. An MKV file whose tracks parse but which has no Cluster creates output pins and keeps them after Load returns failure. That leftover state can trip up the next Load on the same instance. A failed Load should leave no pins and no current file name. A later Load of a good file should then play, including after a seek, exactly as it would in a newly created filter. A regression test should enforce this for each filter.

The MKV loader reads the segment info, sets the duration and calls CreatePins before it checks whether there is anything to play. Its own comment says that without a Cluster the pins made above stay with the filter. So a file cut just before the first Cluster returns failure but leaves pins behind. A second Load on that instance would then build pins on top of them. The other filters may have similar leftovers, such as a stale file name, that nothing checks today. The loader fix belongs in the filter sources. In this test file I want to pin the contract down for all three filters at once.

To test a Load that fails, I need a filter instance that nothing has loaded yet. The existing helpers either open a file or play a fixture. So I will create the filter myself: resolve the filter choice to an index in g_Templates, get the class factory through DllGetClassObject, and call CreateInstance for IBaseFilter. DllGetClassObject needs an extern "C" declaration here. A small PinCount helper enumerates the pins and releases each one. I also need WideFromUtf8 from the wide-text header, because Load takes a wide path. kFixtureDir probably comes from the fixture reference header.

Each filter gets two different failures in a row, so the test also covers a second failure on an already-failed instance. For mkv, one is a truncated webm and the other is the damaged random.mkv fixture. I build the truncated file in a temp directory by cutting vp8-vorbis.webm at the first Cluster ID bytes, 1F 43 B6 75. That is the case where tracks make pins before Load finds nothing to play. For mp3 and aac, I use the damaged garbage.bin fixture and a path that does not exist. After each failure the test expects E_FAIL, zero pins, and GetCurFile returning S_OK with a null name.

Checking only that the good Load succeeds would be too weak, so I compare playback. The test plays the reused filter through PlaySource with a seek to 10000000. It also plays the same fixture on a fresh filter through PlayFixture with the same options. Both must succeed and have the same number of pins, and there must be at least one pin. On every pin, the sample count must match and be nonzero, and each sample's start and Adler-32 must match. The seek matters because leftover seeking or duration state from a failed load would show up as shifted start times, not as a failure to play.

The test needs SamplesOf, and the MKV tests elsewhere now call it too. So the local copy here probably moves into shared test support and I delete it from this file; I still need to confirm where it ends up. I am not comparing stop times or media types. Start and checksum per sample are enough to show the stream is the same. Comparing more would tie the test to details that can legitimately differ between instances.

Edge cases: the missing-file path lives in a temp directory where only no-cluster.mkv is written, so it cannot exist. The truncation relies on find returning a real position, which it does because the fixture has Clusters. If CreateUnloaded returns null, the assert stops the case before anything dereferences the filter. A SCOPED_TRACE with the filter name tells me which case failed. The outcome I expect is that the test fails on mkv until the loader removes the pins it made, and passes on the others.